The shipment inquiry's 导出 button writes out only the page of shipments on screen, plus the totals table. When a search finds more matches than one page holds, the file is short, and its rows no longer add up to the totals written beneath them. Exporting should cover every shipment the last successful search found, followed by the totals, with each column keeping a proper type (integers, text, dates, money). That way the file can be checked against its totals or opened in a spreadsheet.

Right now exportLists takes result_->list()->rows(), which is only the page the list is showing. It refuses with "没有内容可被导出" when that page is empty, asks for a path, and appends the list and then totals_->rows() as semicolon text. search() already goes over all the matches once to get the count and totals, but it reads the pages with a limit. So the export cannot see anything beyond the first page, and nothing keeps the filter that produced the result.

I'll keep the filter in found_. It is cleared at the start of search(), once conditions_.read() has given a filter, and set only once the result is actually shown, so a failed search leaves nothing to export. Then exportLists builds an Export document the same way the quality and statement dialogs now do. The first table streams every shipment through streamedPages over shipmentq::allShipments for that filter, with result_->total() as the expected row count, or 0 when no search has succeeded. The second table is the totals list, taken from listPages with its item count. Column kinds are given per column so the workbook gets typed cells. Choosing the target and the empty case go to exporting::run, and reporting to exporting::reportExport, so I drop the early empty check here. I probably need to confirm that run copes with a zero-row table.

An alternative would be to raise the page limit and go on exporting the visible list, but that puts unbounded results into the widget and still loses the link to the filter. Querying again by filter keeps memory flat. A test should check that a search larger than one page exports all its rows, and that the exported rows match the totals. It should also check that after a failed search nothing from the earlier search is exported, with an expected count of 0 and the default filter. Finally, the column kinds must line up with the query's fourteen columns, the last one being money.